Record dialogs cannot easily get first look at keystrokes in their controls the way VB forms with KeyPreview did. Right now the appointment dialog (dlgTermin) carries its own hand-written application-wide event filter, with deduplication, just to handle F1, F4 and F6. Other record dialogs that need function-key shortcuts would each have to copy that logic. The shared record dialog base should offer form-level key-down and key-up handling so each dialog only states what its keys do.

Today dlgTermin installs itself as an event filter on qApp and overrides eventFilter. It ignores events other than key presses and releases, and it ignores widgets whose window() is not the dialog and auto-repeats. A propagated key event passes the filter once per widget up the parent chain, so it remembers the last event pointer, type and timestamp to act only once. Then it handles F1 on press, and F6/F4 on release with no modifiers. All of this logic is generic except those three branches. Other dialogs built on RecordDialog would need the same thing, so I am moving it into RecordDialog. SetKeyPreview installs the filter, eventFilter does the filtering and deduplication, and it dispatches to the virtual Form_KeyDown and Form_KeyUp. Those are empty by default and receive the originating widget and the key event. The last-key fields move to RecordDialog's private members, and the filter always returns the base QDialog result, so it never consumes the event.

dlgTermin then calls SetKeyPreview instead of installing the filter directly, drops its eventFilter override and its lastKey_ fields, and overrides the two hooks with the same behaviour. Tests should confirm that one F1 press opens help once, that F6 or F4 released clicks the button only when it is enabled and no modifier is held, and that auto-repeat and keys from other windows are ignored.